The refresh controller, the run control's probe, the audit pane's document builder and the export control each run their off-thread work in their own way. Some use hand-managed QThread pointers and shared outcome slots. Each also carries its own checks against late or stale finishes and its own shutdown waits. This work should go through one common path so these rules hold the same way everywhere. Export should also become waitable and cancellable when the window closes.

Today RefreshController::startWorker builds a QThread with QThread::create and writes the result into a std::shared_ptr<RefreshOutcome> kept in m_outcome. It connects QThread::finished to workerDone. workerDone must then guard against a finish that shutDown already waited for, using the m_worker and sender() check. It also has to deleteLater the thread, null the pointer and reset m_outcome. shutDown waits for the thread and deletes it by hand. isBusy is simply whether m_worker is non-null. That is a lot of lifetime bookkeeping, and the other classes repeat it.

I'll switch m_worker to a BackgroundJob value. The job returns the RefreshOutcome by value and hands it to workerDone as an argument. That makes m_outcome, the sender check and the manual delete go away. isBusy becomes m_worker.pending(), and shutDown becomes cancelAndWait. A test should pin down three things. A refresh asked for while one is running is still queued through m_again and m_waiting. The timer only re-arms when no job is pending. No continuation runs after shutDown. The header no longer needs QThread or <memory>. RunControl, AuditPane and ExportControl move to the same job type.